When a whole album is mastered toward a loudness target, each file is matched to the target on its own, so quiet and loud tracks all end up at the same level and the album loses its internal balance. A batch run should be able to treat all its files as one album (`--album`), with one drive chosen so the album as a whole meets the target. Per-file runs must stay as they are. The newer delivery options (`--target`, `--ceiling`, `--dither`, `--mono`) also have to reach every file's job the same way in both modes.

Today `RunItem` handles skipped and refused items first. For a runnable item it copies the batch options field by field into an `SJobRequest` and runs a `CMasteringJob` on it. `Run` spreads items over up to `nJobs` threads, and the workers print results in order as they finish. That works when files are independent. An album drive is different: it needs every runnable file's request at once, so it cannot come out of a pool that takes one item at a time.

The request now carries more than before: a dither kind in place of the boolean, dual mono, the target and its level, the ceiling and its level. Both the per-file path and the album path need the same request. I'll move the copying into one `Request(item)` helper so the two paths cannot drift apart. The per-file path then just builds the job from that request and returns `Run()`.

For the album, `RunAlbum` walks the items. Anything with `bSkip` or a nonzero `nExitCode` still goes through `RunItem`, so its skip or refusal result lands in its own slot exactly as before. The rest become requests, and I keep a `where` index back to their positions. If nothing is runnable, I return early; the results are already filled. Otherwise I hand all the requests to a single `CAlbumJob` and write its results back through `where`. I bound that loop by both sizes so a short result vector cannot index past the end. An album has one setting, so I use the first runnable item's `pSettings`. Items whose settings differ from it are probably mastered with the wrong one without any warning. That may deserve a refusal later, but I'll at least note it in a comment.

`Run` branches on `bAlbum`. In album mode no workers run, so nothing prints along the way. After `RunAlbum` I clear the progress bar and print every item in order. `nJobs` is not used on this path. The trailing `progress.Clear()` still runs after the branch; it should be harmless to clear twice, but that is worth a check.

Tests should pin down several things. A skipped or refused item in the middle of an album keeps its own result, and its neighbours' results land in the right slots. An album where every item is skipped runs no album job and still prints everything. Album output prints in input order. The request carries `eDither`, `bDualMono`, the target and the ceiling identically in per-file and album runs. Runs without `--album` behave as before, threads included.